Refreshing a category's state (for example when the selection changes or a wizard starts or ends) is slow. Every refresh restyles the whole settings page and its tile, even when nothing visible changes. Refreshes should only do styling work when the look actually differs.

Today refreshState unconditionally calls setStyleSheet on scrollArea with the normal sheet. Then, if CategoryWizard or CategoryBeforeWizard is set, it calls it again with the wizard sheet. It also toggles the tile enabled and deselects it before setting the real values. Applying a style sheet makes Qt restyle every child of the page, so one refresh can restyle all the rows twice, even when the page already has that sheet. Blocking signals or batching updates would not help, because the cost is in the polish.

Instead I compute the target once: wizard is true if either wizard flag is set, and that picks the sheet. I apply it only when scrollArea->styleSheet() differs, then set enabled and selected directly. CategorySelector::setSelected needs the same check, since the tile restyles itself on every call. A test should check that the right sheet and tile state result for each flag combination, and that repeated refreshes leave the sheet text unchanged.